In the details window, the readout values under the price (label and value pairs) never wrap. Each value is kept whole on one line, so a long value either forces the window wide or runs past the edge when the window is narrow. That happens even when the values already sit under their labels. A long value should wrap onto as many lines as it needs and show in full, with no line cut off, inside the scrolled area. The wide layout should still be chosen only when the values fit on one line beside their labels.

Today each readout value is a plain selectable QLabel with no word wrap. The comment above the loop that builds them gives the reason: a wrapping label inside a scrolled area gets the height of one line and cuts the rest. So the code avoids wrapping entirely. When the window is narrow it moves the values under their labels, but a value longer than the window is still never broken. In wideWidth, the value column's width comes from each value's sizeHint, which for an unwrapped label is its full one-line width.

I want word wrap on the values, and I want to handle the height problem directly instead of avoiding it. The cause is that the layout inside the scroll area does not follow heightForWidth for the label, so it gives one line's height. My fix is to set the label's minimum height to heightForWidth of its current width. That has to happen whenever the width or the font changes, and again whenever the text changes in showReadout. I'll install the window itself as an event filter on every value label and catch Resize and FontChange there. eventFilter already handles the ladder, so the new branch checks that the watched object is one of readoutValues, sets its minimum height, and then passes the event on. Giving the labels an Ignored horizontal size policy lets the layout shrink them below their text width, so they wrap rather than push the window wider.

Once wrapping is on, sizeHint no longer reports the one-line width, so wideWidth would underestimate how much room the values need side by side. I'll measure the text with fontMetrics().horizontalAdvance, add twice the margin and a few pixels of slack, and use that instead. An empty unused line then measures as just the margin and slack and sets no real width. Its minimum height should come out at one line or less, so it probably adds no visible space, but that is worth checking. Changing the font should re-measure through the FontChange branch.

A test should give a value much longer than a narrow window and check that its label's height covers every wrapped line, and that it shrinks back after a wider resize. It should also check that wideWidth still picks the side-by-side layout only when every value fits on one line. The compare window's column and heading changes are separate work.